The Anki package test compares each card's question and answer with separate assertions. If a field is wrong, the failure shows one mismatch and nothing about the rest of the deck. The third card's answer is never checked at all. The test should compare the whole deck's questions and answers in order at once, the way the delimited text parsing tests already do.

Right now the test asserts that there are three cards and then checks a few fields one by one. Cards[0]'s question and answer are checked. For Cards[1], the question and answer are checked separately, mixed in with its picture and sound paths. For Cards[2], only the question is checked, so its "Spain" answer could silently be wrong. The delimited text tests already have a Pairs alias and a PairsOf helper that turn the cards into question and answer pairs. But they sit in an anonymous namespace in that test file, so this test cannot use them. I'm moving both into the shared temp folder test header, next to the other helpers, and adding the utility and vector includes. The text tests then get them from there.

With that in place, one ASSERT_EQ against the expected list of three pairs pins down the count, the order and every text field, trailing space in "cat " included. A mismatch prints the whole deck. The picture and sound path checks on Cards[1] and the media file checks still need their own expectations, because those fields fall outside the pairs. Using ASSERT keeps the Cards[1] indexing after it guarded: if the count is wrong, the test stops before touching a card that isn't there.